When processing a scanned file fails partway through the template, the per-file report on disk is left truncated or half-written, and any earlier good report is overwritten. The per-file report should reach disk only when the run succeeds, so a failure leaves the existing file untouched.

Today a single `out_` stream serves both standard output and the per-file report. `OpenFileOutput` probably opens the target path directly, so every write lands on disk as it happens, and `CloseFileOutput()` just ends it. If `RunTemplate` or a block stops early, the file is already truncated and half-filled. Deleting it on failure would also lose the previous good report. Writing to a temporary file and renaming it is possible, but reports are small. So I will keep `out_` for standard output only, point `buffer_` at an in-memory `fileBytes_` while a per-file report is being produced, and have `CloseFileOutput(bool save)` write the bytes only when asked.

Every write helper then has to choose between `out_` and `buffer_`. Each caller of `CloseFileOutput` must pass whether the run succeeded. When save is true and the report is empty, it should still be written as an empty file. Standard-output mode should behave as before. Tests should check that a failing template leaves a pre-existing report byte-for-byte unchanged, and that a successful run writes exactly the expected text.